Three control bugs need fixing. When a TUpDown's change is vetoed through CanChange, the press is correctly blocked, but OnClick still fires as if the button had been clicked. TListItems::Reorder can throw on an invalid order partway through, after some items have already been taken out of the list, which leaves it broken. TListView asks the framework to capture the mouse on top of the native control's own capture, which can interfere with its clicks. Refused up-down presses should produce no click, and a rejected reorder should leave the list untouched.

In TCustomUpDown::WndProc, UDN_DELTAPOS records iDelta in lastDelta_ and returns 1 when CanChange() says no, which stops the control from moving. The control still sends a CN_HSCROLL or CN_VSCROLL with SB_THUMBPOSITION afterwards, reporting the old position. That branch sets position_ = Position() and calls UpDownClick with btNext or btPrev, so a refused press still raises the click. The scroll message has nothing of its own that marks it as refused, so I will store the CanChange decision in a new bool, refused_, declared in the header and defaulting to false. It is rewritten on every UDN_DELTAPOS, and the scroll branch skips the click while it is set. Because it is reset on each press, an allowed press after a refused one clicks normally again.

TListItems::Reorder checks the size, then moves each matching unique_ptr out of items_ into next. If a pointer is foreign, or appears twice (the second lookup finds nothing, because its slot now holds a null), it throws after items_ already holds moved-out nulls. I will check everything before moving anything. I map each pointer to its position with IndexOf, sort a copy, and require the sorted positions to be 0, 1, 2 and so on, with a size check in the same loop. A foreign item (IndexOf probably gives -1) or a duplicate breaks that run and throws EListError before anything changes. The selection snapshot now comes straight from order, and next is built by moving items_[i] for each index in turn. A permutation check up front is simpler than undoing moves after a failure.

For TCustomListView, the constructor sets controlStyle_ = csCaptureMouse, even though clicks already come from NM_CLICK and NM_DBLCLK. The native list view captures the mouse itself, so a second capture from the framework probably gets in its way. I will set the style to 0 and update the comment to say why. It is worth checking whether anything else relies on that flag for list views.

Tests should cover several cases. A refused up-down press gives no OnClick and leaves position_ unchanged, and the next allowed press clicks again. A valid Reorder keeps each item's Selected state. Orders with a duplicate, a foreign item, or a wrong (non-empty) length each throw and leave Count() and every item exactly as before.